When a database is copied and its key counters are reset, the new student id starts right after the largest id left in 学员信息表. Rows in 预约学员信息表, 约考学员信息表 and 学员领证记录表 that belonged to students deleted earlier still carry those students' ids. The next student added can be given one of those ids and inherit a stranger's bookings, exams or licence records. Student ids that any table still uses should never be handed out again. On SQLite, a table that has never had a row should also get a proper counter after the copy.

Today resetKeyCounters goes through every keyed table and points its counter at the table's own max(id). On Postgres it calls setval on the serial sequence with that value plus one and is_called false. On SQLite it updates sqlite_sequence for the table's name. There are two gaps. First, 学员信息表 only looks at itself. A student removed after his rows in other tables were written leaves his id in their 学员 column, so a counter set from 学员信息表 alone can hand that id out again. Second, on SQLite the update does nothing when the table has no sqlite_sequence row yet, which is the case for a table that has never held a row. That counter is then never set.

Cleaning up orphans at deletion time is worth doing, and deleting a branch with its students probably moves to a cascade for this reason. It does not help databases that already hold leftover rows, and the copy is where the counters get decided. So I'll build the "largest key in use" as a subselect. For most tables it stays max(id). For 学员信息表 I union in max(学员) from every table in tables() that has a column named 学员, so a new table with that column is covered without touching this code. I wrap the union in coalesce(max(m), 0) because every part can be null when the tables are empty. On Postgres the same setval keeps the +1 and false. On SQLite I delete the table's sqlite_sequence row and insert a fresh one with that value, so missing rows are handled. Both statements bind the table name once, so one loop over the statements with the same prepare, bind and error path covers them.

Tests should pin this down. Delete a student whose booking, exam or licence rows stay behind, copy the database, then add a student: the new id must be above the orphaned one. Add a keyed table that is empty on SQLite and check that its counter row exists after the copy and new ids start at 1. Run both on Postgres and SQLite.